Several of the C++ test sources, including the backup destination and backup process tests, no longer match what the project's formatter produces. Many statements run past the line width the formatter now enforces, some wrapped calls break in hand-picked places, and at least one include block is out of order. A formatting check, or anyone running the formatter, gets a noisy rewrite of files they never touched. The test files should be laid out exactly as the formatter would lay them out. Every test should keep checking the same things with the same expected strings and values.

The backup tests are laid out for a wider line than the formatter now allows. Statements such as the `EXPECT_EQ` on the unique-destination failure message, the `remove_incomplete_backup_destination` call, the `INCOMPLETE_BACKUP_MARKER` existence check and the case-table entries for "finished backup of the tool" and "snapshot not finished" all fit on one long line or wrap at spots chosen by hand. The same is true in the device-state, pairing and Apple-service tests. In the service test, `<atomic>` sits after the socket headers rather than in sorted order. None of this is a defect in what the tests check. It is only a mismatch between the checked-in text and the formatter's output, so every format run rewrites these files.

I will let the formatter decide every line break instead of fixing lines by hand. Hand edits would drift again the next time someone formats, and they would make review harder than a mechanical pass. The result follows the formatter's own rules. Long calls break after the opening parenthesis with a deeper indent. A lambda passed to `failure_of` that cannot share a line with the chained `.startsWith(...)` moves its body onto its own lines. Some braced case initialisers that overflow get one element per line, as in the "WillEncrypt as 1" and "running"/"stopped" rows. A trailing `<< c.name` or `<< version` drops onto a continuation line. The include block is re-sorted so `<atomic>` comes right after the Qt headers.

The main risk is string literals. Several expected messages are built from adjacent literals, for example "Could not create a unique backup destination. Choose another backup save location and " followed by "try again.", and the long cmd.exe command line in `WindowsCommandLineAndEnvironment`. The formatter re-indents these pieces but must not join, split or change them. I need to check that each piece keeps its exact text, including the trailing spaces where the halves meet and the escaped quotes and backslashes. Otherwise a test would start comparing against a different message. The same applies to the raw-looking JSON strings in the service query cases and to the `QRegularExpression` pattern for the log file name.

Moving a trailing stream argument to its own line must not change which assertion it belongs to. In `WholeRunsOfEachToolGeneration`, the `<< version` after the log-tail check and the one after the `find_completed_backup` comparison each need to stay attached to their own `EXPECT_*` statement. The `std::optional<QString>` comparison now spans two lines and must still end before its own `<< version`. In `FailedRunsLeaveNoCompletedBackup`, the explanatory message about Info.plist being written before the phone sends anything must stay chained to the `QFileInfo::exists` check.

Other test files probably need the same treatment, since only some are in front of me. I should run the formatter over the whole test tree rather than pick files one by one, so the check is clean afterwards. I will not touch production sources or the formatter configuration in this pass. The aim is to bring existing text into line with the current rules, not to change those rules.

For verification, the test suite should build and every case should pass unchanged. That confirms no literal, argument or table entry moved. Running the formatter again on the result should produce no further edits, which is the property a format check enforces. Reading through the case tables once more, to confirm that each row still has the same number of fields in the same order, guards against a misplaced brace in the re-flowed initialisers.